While a text field or text view is editing, its input accessory view is only painted over the keyboard in the screen image. It is not a real view in the window. A person cannot tap its buttons, such as a "Done" that ends editing, and the driver does not treat it as lying above the content. The bar should sit in the window right above the keyboard, the width of the screen, and take touches like any other view. Controls beneath it should still be visible but not tappable. The bar should leave when the keyboard goes or another view takes over.

Right now the screen drawing checks the first responder. It casts it to TextField or TextView, pulls the inputAccessoryView, and paints that just above the keyboard with drawInWindow. The bar has no superview, so hit testing, the driver's find/tap and the covering check in FrontScreen::visibleRect never learn it exists. That explains why its button cannot be tapped. The fix belongs with the first-responder bookkeeping: take, resign and reset each place the holder's accessory into its window. Its frame is set to the keyboard's width and ends at the keyboard's top, and any previously shown accessory is removed. Once it is a real subview of the window, the existing drawing paints it, so this file only has to fill the keyboard rectangle. The cast helper and the TextField/TextView includes can go. To avoid the dynamic casts I want inputAccessoryView as a virtual on Responder, overridden by TextField and TextView.

Edge cases: a holder not inside a Window gets no bar. On a resign whose did-end step hands focus to another view, the new holder's bar replaces the old one. visibleRect has to skip the accessory so content under it counts as showing but covered. The test should tap Done to resign and check that the bar has left its superview. It should also check that "Under" reports "is covered by" until the keyboard goes and can be tapped afterwards.